Several routing test fixtures for transmit channels, labels and levels each repeat the same code. Each one starts a fake ARCP device over a Unix socket, opens it, queries capabilities, waits until the device is active, and tears it all down afterwards. The copies have already drifted: some reset completions and received traffic, and some do not. I want one shared way to get an active fake device, so new fixtures stay short and consistent.

Today TxChannelKindTest derives from RoutingFixture and builds everything itself. It emplaces a std::optional<vexa::test::FakeArcpDevice> on dir.file("fake") and calls dr_device_open_local_unix. It then runs track and dr_device_query_capabilities with onComplete, and asserts one completion and DR_DEVICE_STATE_ACTIVE. TearDown resets the fake after RoutingFixture::TearDown. The label, label-feed, channel-feed and level-feed fixtures repeat the same steps. Unlike those, this one never clears completions or the fake's received messages after the capabilities query.

I'll move the fake member, the device pointer, the open-and-activate sequence and the teardown ordering into a common base fixture in its own header. Each test keeps only its model tweaks: the model.addChannels(4, 2, 0) call here. A common base keeps protected access to fake and device, which free helpers would not. SetUp still calls RoutingFixture::SetUp directly before building the model, so the new base probably has to leave that call to the subclass. The shared helper probably clears completions and received traffic, as most copies did. This fixture would then start cleaner than before, and its tests need a check that none relied on the leftover capabilities completion. Every fixture should still reach ACTIVE.